When an import stops part-way, stray files are left behind in the library's flights folder. This happens when the user cancels, when a file fails to copy, or when the result callback declines. Workers analyse and copy files ahead of the one being committed, so copies of flights that never enter the library remain on disk. A stopped import should leave exactly the flights it committed, and nothing else. A later import of the same files should then complete normally.

Today importFiles runs ImportWorkers, which analyse and copy files ahead of the loop that takes them in order. On an early exit (stop() returning true, a pending failure, or commitBatch returning false) the loop calls workers.stop(). That call lets the threads in hand finish and joins them. The results they finish but nobody takes stay in m_done and are dropped, yet any copy they made under the library folder stays. The folder then holds more files than the database knows about, which is exactly what a test counting entries in the flights folder catches.

My plan is to have stop() hand back the finished-but-untaken PendingFlights and clear m_done. A small abandon lambda in importFiles then deletes copyFile(sha) for each one whose copied field is non-empty. I do the removal inside m_db->beginWrite() and commit, and for each sha I check knownId first. Another program's import may have added the same flight meanwhile, and its copy must not be deleted. Treating the cleanup as a removal under the write lock keeps it consistent with other writers. If taking the lock throws LibraryError I roll back and leave the files. They are whole copies, and a later import will presumably reuse them, so leaving them is harmless. I call abandon after the final commitBatch so the committed flights are already known. On the failure path the LibraryError from abandon is caught inside it and cannot mask the failure being rethrown.

The test imports twelve generated files with a stop callback that returns true from its fourth call onward. It should check that importFiles returns false and that three results were reported. Both the library list and the flights folder must hold three entries. A second full import must then bring both to twelve, showing nothing left over confuses it.